File-name rules for a website scan are scattered: image eligibility lives inside the scan source, and other code needs related checks too. Examples are whether a name merely has an image suffix, which text kind a file is by suffix, and which page a "_files" folder belongs to. Gather these name rules in one reusable place so every consumer agrees on them.

Today the scan source holds a private helper, endsWithLowercased, which lowercases ASCII letters in the tail of a name and compares it to a lowercase suffix. isEligibleImageName uses it to accept ".png", ".jpg", ".jpeg", ".gif" and ".tiff" in any case, then rejects names containing "_rollover_" or "_link_", and that marker check is case-sensitive. The scan header declares it. Other code needs to ask a narrower question, whether a name has an image suffix at all, because rollover and link images still count as images even though they are never grouped. Duplicating the suffix loop elsewhere would invite drift.

So I move the helper and isEligibleImageName out of this file into a dedicated site-names header, which the scan header now includes, and split out hasImageExtension. I add textKindOf and pageFilesFor beside them. Tests should pin down several cases. "nav_rollover_1.png", a bare ".png" and "a.TIFF" have an image extension, and "a.png.bak" does not. Text kinds match suffixes in any case, but a bare ".js" has no kind. pageFilesFor takes only the folder's own trailing "_files" case-sensitively and needs a non-empty stem.